The active crossover sources and their tests follow two formatting styles. Some trailing comments are column-aligned and some braced lists are written tight. The code should follow one consistent formatter style across files, so that reformatting is reproducible and future diffs show only real changes.

In this header, the trailing comments on kActiveLowPassR and on the HighPassSection c/cHalf line carry extra spaces. Those spaces line them up with the comment on the next line. The rest of the project is moving to a style that puts a single space before a trailing comment, spaced braced initializers, continuation indents that do not align to the opening parenthesis, and short function bodies kept on one line. These aligned comments are the only deviations in this file. I am not touching any value or member: the constants, the float defaults and the struct layout stay the same.

The other files need the same treatment. That covers the test string lists, the kResults tables, the connect() calls and the one-line BtnPrint_Click and Form_Unload bodies. Doing all of them in one pass keeps the style uniform. Since nothing changes behaviour, the existing tests need no new assertions. They should still pass unchanged, and the pinned display strings such as "10,000" and ".003979" show the computed values did not move.